The preview tests do not run the program as users get it. They build a bare frame and attach the style sheet windows, the preview palette and the browser launcher by hand, then load the sheet themselves. If main() wires the previews in differently, or forgets a step, these tests still pass. The preview tests should run against the program exactly as main() assembles it, started on the test sheet. Every existing check should still hold: the palette, live preview, rule preview, browser menu, browser launching and validation.

Today `PreviewFixture` derives from the shell fixture and copies part of the program's assembly. Its setup marks the setup wizard as completed, calls `installStyleSheetWindows` and `installPreview` on `frame` and then `installBrowserLauncher()`, and then runs `FrameLifecycle::of(frame.get())->Form_Load(sheet)` and `settle()`. The tests in this file then drive that hand-built frame. They call `frame->ShowFloatingWindow`, `frame->PreviewNow`, `frame->PreviewCurrentRule`, `frame->FindEditor` and `frame->commandDispatch()`, they read toolbar state through a `ds()` helper, and they rebuild the browser menu with `FrameCommands::of(frame.get())`. Whatever these tests prove, they prove it about an assembly that only the test knows.

That is the gap. The preview feature is installed by main() in the real program, and a test that repeats the install steps cannot notice when the real order or set of steps differs. So I want the fixture to come from a program-level fixture that builds the program the way main() does and starts it on a file. The fixture then only prepares the site folder, the sheet, the preview pages and the live-preview setting before calling `start(sheet)`. The lifecycle pointer now comes from `program.get()`. I could keep the shell fixture and call some shared install routine, but that still tests a second assembly path rather than the real one.

In this file the edits follow from the member's new name. Each `frame->` becomes `program->`, and `FrameCommands::of` takes `program.get()`. The `ds()` helper belonged to the old fixture, so the live-preview test reads the checked state with `program->dsMain()->toolChecked(QStringLiteral("miPLivePreview"))` instead. The floating-window calls for `dwPreview` and `dwPreviewRule` and the `fwRulePreview` lookup go through `program` the same way. `palette()` and `window()` in the fixture now look things up on `program`.

A few things change in the other preview test files too. In the browser test that loops over cases, a local variable is already called `program`, which would shadow the fixture member. I rename it to `browser` so that `program->commandDispatch()` reaches the real program. The validation test expected the offline message with a "note: " prefix. Under the real program it probably arrives as the plain `LoadResText(1146)` text, so that expectation has to drop the prefix. In teardown, the explicit `setPageOpener(nullptr)` is no longer needed, probably because the program fixture resets it; that still needs a look. After the base teardown, teardown resets `frameDialogs()` to a fresh `FrameDialogs()` so no dialog hooks leak into later tests. The include for the preview installer goes, and the frame questions header comes in.

Edge cases are mostly about state that the real startup may add. The real program may do startup work that the hand-built frame skipped, such as the setup wizard, whose completion flag the fixture no longer saves. I need to confirm the program fixture handles that before the tests rely on a quiet start. The temp-file counts are also at risk, for example exactly one page copy in the site folder and two files in its css folder after a hundred previews. They must still hold when more of the program is running.

The tests themselves should keep pinning the same behaviour, now against the real assembly. The palette must show the edited sheet and follow its edits while the chosen page stays untouched. A session must leave only the current copies behind. The browser menu must hold the four fixed browsers and then one item per file name. The live-preview box and menu item must agree. The rule preview must show the rule at the caret and leave the focus in the editor. No assertion should be weakened. Only the way each test reaches the program should differ.